Each test fixture that works with files builds its own temporary directory by hand. It joins a prefix, the process id and the test name, creates the folder, and removes it in TearDown. The same dozen lines are copied across many fixtures, and they drift apart: some include the suite name, some clear the folder first, some change into it. I want one shared way to get a per-test scratch folder, with these fixtures using it.

Today ProblemFileTest::SetUp builds `dir_` under the temp directory from "model_", the pid and the current test's name. It creates the directory and points `state_->baseName` at `dir_ / "p"`. TearDown then calls remove_all. The test on files beyond the limits resets the state in a loop and rebuilds baseName from `dir_` the same way. The other fixtures copy this pattern with small differences. The analysis one skips removal when a test fails, and the thermal one also switches the current directory. So the setup logic belongs in a shared testing helper, a folder object owned by each fixture. It creates the folder on construction, removes it on destruction, and hands out file paths as strings. A fixture that needs to run inside the folder can ask for that when it builds the object.

In this file the `dir_` member becomes a `folder_` member, the hand-written TearDown goes away, and both places that set baseName ask `folder_` for "p". The member is constructed before SetUp runs, so the folder exists in time. Its destructor also runs after the last use of `state_`.

One point still needs a look: inside namespace etherm, the unqualified `testing::` has to resolve to the new helper namespace and not collide with gtest's `::testing`. Some fixtures fully qualify it as `etherm::testing::`, so I'll make sure this one compiles the same way. The existing tests should pass unchanged. The helper itself deserves a test checking that the folder is unique per test and is removed afterwards.